Several translation units define namespace-scope string constants as `const QString` objects: readme patterns, maker homepage URLs, marker file names, a startup title and an alarm folder. Each one is built at program start, so the startup order is hard to reason about. These should become compile-time constants. Behaviour stays exactly as it is now.

At present the constants `readmePatterns`, `makerHomepage` and `makerHomepageGerman` in this form file are `const QString` values initialised from `QStringLiteral`. Each is a non-trivial global object that runs a constructor at load time and a destructor at exit. The same pattern probably also triggers static-analysis warnings about non-POD globals. All of these strings are plain ASCII, so `constexpr QLatin1String` holds them with no runtime work. I prefer it to `QStringView` or `QLatin1StringView` because call sites elsewhere already build strings with `QLatin1String` and `QLatin1Char`. `QStringLiteral` at each use site is the other option, but it would duplicate the literals.

`QLatin1String` converts implicitly to `QString` where a `const QString&` is expected. Still, in `Imgreadme_Click` I wrap the value in `QString(...)` for `setPattern`, and in `Velox_Click` I do the same for both `FindURL` calls. The same treatment applies to `markerFile`, `startupTitle`, `markerName` and `alarmFolder` in the other files, plus `MsgBox` and the `Tandem->call` argument list. Concatenations like `alarmFolder + entry.left(...)` should still work through Qt's `QLatin1String` + `QString` operator. I'll also tidy two needless `QString` copies into const references. A test only needs to confirm that the pattern and the URLs reach their callees with the same text as before.